While someone speaks, the microphone level bars change several times a second. Every change runs a 0.12 s colour fade at the display's frame rate, and each of those frames is a round trip to the display server. On bars 4 pixels wide that smoothness can't be seen. The fade should cost only a handful of repaints and still end on the right colours. Bars that are hidden should skip the fade entirely. Tests still need a way to inspect the fade part way through.

Today every setLevel call captures the colours on screen, then stops and restarts a QVariantAnimation running 0→1 over fadeMilliseconds with OutCubic easing. Its valueChanged signal triggers update(), so the widget repaints on every animation tick, at whatever rate the animation driver runs. The tests reach into fade() to pause it and seek it. Speech retriggers the fade constantly, so the bars keep the window repainting nearly all the time. Slowing the animation down isn't something QVariantAnimation offers.

I'll replace it with a QTimer that fires every fadeStepMilliseconds (40) and a QElapsedTimer that measures time into the fade. shownFill computes the OutCubic progress from the elapsed time, or from a time held for tests, and returns the target once the time reaches fadeMilliseconds. Each step first stops the timer once elapsed time has reached the fade length. It then repaints only if some bar's shown colour differs from the colour last painted, because near the end a step often changes nothing visible. That check means paintEvent has to record what it painted into m_painted. I'll also build the four bar shapes once in the constructor instead of on every paint.

A few edge cases need handling. If the widget isn't visible, setLevel stops any fade and jumps straight to the target colours. A palette change has to clear the held time as well. holdFade stops the steps and pins the time, and the next change releases it. The tests need to check that a hidden widget doesn't fade, that one change produces no more than fadeMilliseconds/fadeStepMilliseconds + 2 paints, that the final pixel is the lit colour, and that a fade interrupted midway starts again from the halfway colour.